When a JPEG carries an embedded thumbnail that is nearly as large as the picture itself, the loader still uses it as a shortcut instead of decoding the real image. Such a thumbnail saves no work and may look worse. It should be ignored when it is half the picture's size or more, so the full decode path is used.

ThumbnailCopy already rejects an embedded thumbnail whose aspect ratio is more than two pixels off the picture's shape at thumbnail size. It does this by cross-multiplying copy's width and height with info.image_width and info.image_height in 64-bit. It then checks whether the thumbnail, transposed for turns of 5 and above, covers the wanted size. Nothing limits how large the thumbnail may be compared with the image. A camera that stores a near full-size preview therefore gets used as the "thumbnail", although decoding the main image at a reduced scale would cost about the same or less.

I add the size limit to the same rejection test and return an empty QImage when copy is wider than (width + 1) / 2 or taller than (height + 1) / 2. Rounding up lets an exact half pass on odd dimensions. Using the raw image dimensions before any turn is correct, because the copy is compared in the stored orientation, as the shape check already does. Tests should check that a thumbnail exactly half the size, including for odd sizes, is still accepted, and that one pixel more is rejected.